The box keeps no per-slot count of how many extruder loads and unloads succeed. We want each successful load or unload of a slot counted in the saved variables, and a counted success must not be lost if the printer restarts right after it.

Today `ActivityScope::succeeded_as` only marks the scope announced and calls `announce_success`. Nothing records what succeeded. The hub is getting a `BoxStats` through `stats()`, and `write_variables` now takes the pending counts and folds them into every save. On a failure it puts them back. So the counting itself is cheap and only needs to happen at the right point. I add a private `count_success` that runs after the announcement, and only once, because the `announced_` guard returns early. If there is no `slot_`, it does nothing.

For `ExtruderLoad` it calls `count_load(*slot_)`, and for `ExtruderUnload` it calls `count_unload(*slot_)`. Any other operation returns early without saving, and its counts wait for the next save.

I could let load and unload counts ride along with a later save too, but their own saves happen before the success. A restart would then drop the count. So after counting I call `save_stats`. It does nothing when nothing is pending, and it logs a failed write instead of throwing, so a disk error never turns a success into a failure. `save_stats` is not noexcept because the task may be unwound while it waits on the disk, so `count_success` can throw from that wait.

A test should check these cases. A load or unload saves its count at once, a repeated success call does not count twice, a scope without a slot counts nothing, and a failed write keeps the count for the next save.